In SipCore, answer and decline each carry their own copy of the check that a call is incoming and still ringing, along with the "the call … is not ringing here" message. The two copies can drift apart. Both verbs should refuse and explain the same way when the call is unknown, outgoing or already connected.

Today answer and decline both look the call up with recordOf, which fills why and returns null for an unknown id. Each then repeats the same test, !record->incoming || record->connected, sets the same "is not ringing here" text and returns false. I want that rule in one place: a private helper that returns the CallRecord only when it is an incoming call that has not connected. I'd put it next to recordOf with a one-line comment in the header. When recordOf fails, the helper must pass its null through untouched, so the helper only checks the record when it is non-null and keeps recordOf's message in why.

Returning the record, not a bool, lets both callers keep using it. answer goes on to build params with video off. decline sets endedBy to Declined before declining. Neither flow changes beyond the guard. The existing tests that answer and decline a ringing call still cover the happy path. A test should pin that answering or declining an outgoing or already connected call fails with the same message from either verb.